The test classes are named in an inconsistent style. The commands-table test uses tst_commandsTbl and the lifecycle test uses tst_Lifecycle. These are lowercase-prefixed, underscore names with differing capitalisation, and they fit neither the project's usual CamelCase type naming nor each other. Please give the test classes a uniform, conventional CamelCase name ending in "Test", so that test output and code read consistently. The behaviour of the tests must stay exactly the same: the same slots, data rows and checks. The source file names and their generated moc includes should also stay the same.

The commands-table test file declares a QObject subclass called tst_commandsTbl. All of its private slots and its static openList helper are defined out of line with that qualifier: init, shouldLayOutEveryControl and its data function, columnWidths, gridShowsTheTableAsItWasAtLoad, tabReachesOk, and the rest. The file ends with QTEST_MAIN(tst_commandsTbl) and includes "tst_commandstbl.moc". The lifecycle test has the same shape under tst_Lifecycle. The name is the only problem. "tst_" plus an inconsistently cased suffix is a leftover habit from Qt's own autotest layout. It is not a type name in the style the rest of the code probably uses, and the two files don't even agree on casing after the prefix.

I'll rename the classes to CommandsTblTest and LifecycleTest. I'm keeping the abbreviation "CommandsTbl" rather than expanding it, because it mirrors the file name and whatever form the test covers. A fuller rename would go beyond what's asked and could hide the mapping between a test and its subject.

One alternative would be to keep the old name through a typedef or alias so the out-of-line definitions wouldn't need touching. That would leave two names for one thing, and moc and QTEST_MAIN work off the declared class name anyway. Another option would be to rename the files too. That would force edits to the moc include and to the build's list of test targets, and it would change the executable names that scripts or CI may probably rely on. I'll leave the files alone.

The edge cases are all about moc and QtTest. The moc include at the bottom, "tst_commandstbl.moc", is named after the source file, not the class, so it stays as it is. QTEST_MAIN has to name the new class or the file won't compile, and it generates main from that class. Every qualified definition has to change together. A missed one, such as the static openList or a _data function, would make the compiler complain about an undeclared class name instead of failing silently. QtTest matches each data function to its test by slot name within the class, so renaming the class doesn't affect that pairing. QtTest also prints the class name in its output ("PASS : CommandsTblTest::columnWidths(fifth)"-style lines). Anything that greps test logs for the old names would need a look. That is probably only humans reading output.

Beyond these two files, I should search the project for any other tst_-prefixed test classes so the convention ends up uniform, not half-applied. I should also check whether anything refers to the old class names directly, such as a test runner filter, documentation, or a friend declaration in production code. I don't expect any, but a grep settles it.

There is no new behaviour to pin down with a test. The check is that both test executables still build and run the same set of functions with the same data rows and still pass. For example, the commands-table test should still run columnWidths for its "fifth" row at 2000 twips, gridShowsTheTableAsItWasAtLoad for en_US and de_DE, and enterAndEscCloseTheList for Return and Esc. The lifecycle test should still drive windowsFollowTheUsersClicks through its steps. Running each binary with -functions before and after should list identical slot names, which confirms nothing was dropped.